The helper that writes synthetic VobSub pairs (.idx plus .sub) for the library tests has grown larger than its job needs. It has a switch to leave packs unpadded, a separate nibble-writer type, a run helper, a time-format helper, and an .idx header full of lines the tests never depend on. This makes the helper slow to read when a test fails and a reader needs to know what bytes were produced. I want a shorter writer that still produces the same DVD-style .sub stream, with every pack padded to 2048 bytes, and a minimal .idx file that the library still reads.

The helper has three parts. It run-length encodes each field of a picture into nibbles. It wraps the subpicture unit in MPEG-PS packs. It writes the .idx and .sub files. For the encoding, `detail::NibbleWriter` holds the bytes and a half-byte flag, `putRun` picks 1 to 4 nibbles from the run length, and `encodeRow` scans the runs and clears `half` at the end of each row so that the next line starts on a whole byte. `packetsFor` takes a `pad` flag from `Pair::padPacks`, which defaults to true. It tracks `first` separately and inserts the pack header before it knows the chunk size. `writePair` emits a full .idx header: a comment, size, org, scale, alpha, a zero-padded palette, and a `#` comment per language. It formats times through `idxTime`.

I plan to keep the output of the parts that matter and remove the scaffolding. `encodeRow` can write straight into the unit vector, with `half` as a local. Because every call starts with `half` false, each line starts on a new byte without an explicit reset. The loop can also step by the run length. `subpictureUnit` then starts the vector with the four placeholder bytes and records `bottomField` as its size after the top field, as it does now. I thought about keeping a small writer struct, but besides the bytes it only carries a bool that lives for one row, so a local variable says it more plainly.

For the packs, I will drop the `pad` option. DVD rips pad every pack, and the library should be tested against that. Any test that sets `padPacks` to false has to change or be deleted, and I need to check which ones do. "First pack" can be read as `done == 0`, and `headerData` then tells whether the PTS goes in. The loop condition `out.empty()` makes sure that an empty unit still gets one pack. The chunk is trimmed when the leftover room is between 1 and 5 bytes, because a padding packet needs at least 6 bytes for its header. The subtraction `room - chunk` cannot underflow, since the chunk is capped at the room. When the leftover room is exactly 0, no padding packet is written. With padding on, the .sub bytes should be exactly as before.

The .idx file can shrink to the version line, size, palette, langidx, and then an `id:` line plus timestamp lines per language. The palette is written with `std::hex`, which is not zero-padded the way `%06x` was. That matches for the values in the default palette, and the reader probably parses the numbers as hex either way, but I should confirm both. The separator `i < 15` assumes a 16-entry palette, which the array initialiser suggests. Times are formatted inline with `snprintf` into a fixed buffer, with the same hour, minute, second and millisecond split and the same `%09zx` filepos.

The sort becomes `std::ranges::stable_sort` with a projection on `startMs`. It stays stable, so pictures that start at the same time keep their language order in the .sub.

The library tests are the check. Every existing synthetic-pair test should pass unchanged, which shows that the reader accepts the minimal header and that the pack layout still decodes. The case most worth keeping is a unit large enough to span several packs, including one whose remainder falls into the 1-to-5-byte window, so that the trimming and padding are actually exercised. Two-language pairs should still resolve each picture's filepos to the right language's substream.